Box search in the pyramid only sums box widths of 2 or 3 correctly. Any wider box silently drops its extra rows from both the mean test and the least-column measure. Boxes of any width should count every row they span, so wider bursts are judged on their whole extent.

In BoxPyramid::forEachBox, the sum for a position is built from sums[y] plus sums[y + 1], with sums[y + 2] added only when w == 3. The per-column total behind leastColumn is built from c[0], c[1] and c[2] on the same condition. The code therefore assumes w is 2 or 3. If w is ever larger, the mean limit is compared against a partial sum and the weakest column looks weaker than it really is. The leastRow loop right after this already runs over f < w, so the fix is to make the other two sums loop over f < w in the same way.

For w of 2 or 3 the result should stay the same, apart from the order of float additions. If w is 1, the current code also adds sums[y + 1]. I should confirm how positions relates to ny and w, so that sums[y + w - 1] stays within bounds. A test should run a box at least four rows tall and check that its sum and leastColumn include every row.